When appending a record fails partway, the file is rolled back to wherever its end happened to be at write time, not to a length the caller chose. Callers that track the committed length need a way to append so that a failed write truncates back to that known length, leaving no partial record.

Right now AppendFile::Append seeks to FILE_END and saves the resulting offset in end. After a failed WriteAll it seeks back to that offset and calls SetEndOfFile. The rollback target is therefore whatever the end was just before this write. If earlier bytes past the last good record are already sitting there, for example from an interrupted append, they stay in place. I want an overload that takes size_before, the caller's known committed length, and truncates to it on error. The existing one-argument Append can then read the current size with GetFileSizeEx and forward to the new overload, so current callers behave as before.

The write still seeks to FILE_END, but it no longer needs the offset back. The other callers of Append, probably including recovery code, still need a look to see which should pass an explicit length. A test should make WriteAll fail partway and check that the file length afterward equals size_before. It should also check that the one-argument form rolls back to the size the file had before the call.